The start-up benchmark only measures how long the program takes to show its first frame and how much memory it peaks at, next to a bare Qt window. Nothing measures how long it takes to open the lab with F2 once the program is already running. That wait covers loading the lab's library, building its window and panes, and drawing its current view, and users feel it directly. I want a benchmark that reports this time across repeated fresh runs, including the median and the worst case, so that a slowdown in opening the lab is noticed.

The present helper RunProbe spawns a probe process with its standard output on a pipe. It reads everything the probe prints, waits for it to exit, and parses a single "peak_rss_kb %ld" from the text. It returns that number as a long, or -1 when the pipe or the spawn fails. Startup times the whole spawn with steady_clock on the benchmark's side, because for start-up the wall time of the process is the figure that matters.

Opening the lab is different. It happens after the program's first frame, inside the probe process, so wall time measured from outside would mix in the start-up I already measure separately. The probe has to time it itself and print the figure. I expect an "open-lab" mode of the lab probe, STARTUP_PROBE_LAB, to print "lab_open_ms" after the peak memory. That probe side still needs a look: its output format must match the order I parse.

RunProbe has to return more than one value, so I give it a small struct, ProbeOutput, with peakKb and labOpenMs, both defaulting to -1. Every early failure returns a default object, so a missing field reads as negative. A single sscanf with "peak_rss_kb %ld lab_open_ms %lf" fills whatever is present. Probes that print only the memory line leave labOpenMs at -1 and keep peakKb, so Startup only needs to take .peakKb and behaves as before. I prefer this to a second parsing function or a second spawn, because one read of the probe's output serves both benchmarks.

The new OpenLab benchmark uses manual time, setting each iteration from the probe's own millisecond figure. It runs 10 iterations in milliseconds like the start-up ones, and it collects the times so it can report median_ms and max_ms as counters. The worst case matters as much as the typical one for something a user waits on. A negative figure means the lab never opened, so the benchmark skips with an error and returns before sorting. That return also keeps the sort and the indexing away from an empty vector. Sorting needs algorithm, and collecting the times needs vector.

A check of this should confirm that an open-lab run reports a positive time and that start-up probes still report their peak memory through the shared parser. It should also confirm that a probe printing nothing ends in the skip path and does not crash.